When a user browses for a collection file and types a name with no extension, the default collection extension should be added. A dot in a parent directory name, such as ".hry" or "v1.0", must not be mistaken for the file's own extension.

BrowsedCollectionName already adds ".zvk" to a bare name like "moje" and keeps "moje.bin" as it is. What it tests to decide is the question. If it looks for any dot in the whole string, then "/home/a/.hry/moje" or "C:\v1.0\moje" seem to have an extension and come back unchanged. The user would then save to a file with no extension. DefaultCollectionName already handles a Windows path with "v1.0" in it. That suggests its handling of separators is the model to follow, though I still need to check how it finds the extension.

The fix is to look for the extension only in the last path component, after the final "/" or "\", whichever comes later. Both separators matter, because scenario paths can be in either style. The tests should cover three cases. A Unix path with a hidden directory gets ".zvk". A Windows path with a dotted directory gets ".zvk". A path that already ends in ".zvk" is not doubled.